Vector-driven queries lose results when nodes have been retired. The nearest-neighbour step counts vector rows of retired nodes, which are kept so a restore works, and of chunks that no longer exist. Those rows fill the candidate limit, so live matches are dropped. The wanted outcome is that only live chunks take candidate places.

Today a VecNodes statement has a subquery that takes the first candidate_limit rows from vec_nodes_active where embedding MATCH ?1. The executor swaps in the kind's vec0 table name and then joins to chunks and to nodes with superseded_at IS NULL. The join comes after the LIMIT, so stale rows use up places before they are filtered out. I can't filter inside the MATCH subquery itself. Instead the executor will first look up the nearest live chunk ids, searching deeper as needed, in a read transaction. It then runs the compiled statement from those ids. For that I need CompiledQuery to remember candidate_limit, and an adapt_vec_for_chunk_ids that replaces the exact subquery text with a json_each read of ?1. The caller swaps the query vector bind for a JSON array.

To keep the replacement exact, the compiler and the adapter should build the subquery from one shared function, vec_nearest_rows, rather than each keeping its own copy of the text. Tests should check that the adapted SQL no longer names vec_nodes_active and reads json_each(?1). They should also check that retired nodes no longer push live hits out of the candidate set.